Front ends decide what to show and allow by peeking into the game's raw state. They compare quitRequested and paused, or they ask whether input is locked. The web front end only learns that input is locked, so it cannot tell a recording still playing from one that has finished. It also cannot tell a stopped game from a game that ran out of time, or from one not yet started. While watching, the rules can still enable the start and Command1 buttons. Front ends need one clear answer for where the run stands. While watching, those buttons should stay disabled.

Today PlaySession exposes inputLocked(), which is true in watch mode. It also exposes a mutable game(). Callers draw their own conclusions from these. The single-instance listener checks quitRequested, and so do the watch loops and fastForward. The Qt Command1 handler checks inputLocked(). The wasm export passes inputLocked() through. This spreads the same decoding across every front end. Some states are not recoverable from the raw fields at all: paused alone cannot say whether a game never ran, was paused, or timed out, and nothing marks a recording as played out.

I want a single phase() on the session that answers this. quitRequested set means ending. Watch mode gives watching, or watched once the recording is exhausted, which WatchRun reports through watchEnded() when recording_.next fails. Otherwise, paused clear means running. The exception is start-up: its first game is prepared with paused set, so I also require that notRunning_ is no longer ready. When no game is running, the phase is notRunning_. startClicked sets it: a click that starts a game leaves over as the phase for when that game ends on its own, and a click while running leaves stopped. I could add separate booleans, but recording notRunning_ at the one place the player changes things keeps phase() small.

The watch-mode button rule belongs in SessionBoard rather than in each front end. setEnabled drops any attempt to enable gamestart or Command1 while mode_ is watch, so nothing the rules or the main loop write can re-enable them. That means the Qt Command1 handler no longer needs its guard. inputLocked becomes a private watching() used by startClicked and the mouse handlers. The wasm export becomes kinopa_phase, returning the phase's name. The watch loops test phase()==watching, and the final loop tests !=ending. game() becomes const-only, and tests and scripts move to rules() for mutation.

Tests should pin down several things. A fresh session reports ready. A start click gives running, and a timed-out game gives over. Pausing gives stopped. Requesting quit gives ending from any state. In watch mode, the phase goes from watching to watched at the recording's end, and gamestart and Command1 never report enabled.